When an operation splits its work across threads, the progress window freezes once the calling thread finishes its own share. From then until the other threads are done, it neither repaints nor reacts to Cancel. On large inputs the user sees a hung dialog and cannot stop the work. The window should stay responsive and cancellable until every slice has finished.

ParallelFor starts slices−1 worker threads and runs slice 0 on the calling thread. Each slice adopts the shared TProgressState, so it stops when a cancel is flagged. The hook, though, only fires from CheckProgress on the thread that installed it. Once runSlice(0) returns, the caller blocks in join and never reaches a CheckProgress again, so no repaints happen and Cancel can't be seen, even though the workers would obey the cancelled flag if it were set. A plain join is the cause.

My fix is to have each slice increment a done counter under a mutex and notify a condition variable. When a progress state exists, the caller waits on that condition with a 20 ms timeout, and each time it wakes without every slice done it calls PollProgress. PollProgress re-invokes the hook with the last done/total it reported, so the caller's loop needs its own progress-reporting function next to CheckProgress. PollProgress must never throw, because throwing here would skip the joins. The lock is dropped around the poll so workers can finish meanwhile. The joins and the rethrow of failures stay afterwards. A test should check three things: a hook installed on the calling thread keeps getting called while a slow worker slice runs, returning false from it stops the remaining slices, and the call still ends by rethrowing TCancelledError.